Binding named parameters to a prepared SQLite statement costs more than it should. Each time a statement runs, every named parameter is found by scanning the whole parameter list with a case-insensitive name compare. Afterwards every binding is also cleared. Queries run many times, usually with the same parameters in the same order, so this overhead is repeated on every run. That work should be cut. The error for a missing parameter must stay as it is.

Today `SqliteBackend::bind` handles each non-variable slot by walking `*f.params` from the start and comparing each key to `slot.name` case-insensitively. When nothing matches, it throws `DbError` with "Не задан параметр :%1". A statement with n named parameters therefore does about n²/2 string compares per run. Callers almost always pass the parameters in a stable order, so I will give each `Slot` a mutable `size_t hint` in the header, holding the index where the name matched last time. The first check is whether `params[hint]` still matches, bounds-checked against `params.size()`. Only on a miss do I fall back to the full scan, and then I update the hint. This gives the same results as the old scan unless a name appears twice in the list. The old scan took the first match, while a stale hint could pick a later duplicate. That is probably acceptable, but I should confirm duplicates are rejected or unlikely. The hint is mutable because `bind` takes `const Prepared&`.

`stepAll`'s `Reset` also calls `sqlite3_clear_bindings`. Every input slot is rebound on every run, including nulls, so the clear is redundant and I can drop it, leaving only `sqlite3_reset`. That holds only if `bind` covers every parameter in the statement, which I should check. Tests should cover a reordered parameter list, a shorter list on a later run, and the missing-parameter error.